When a BASIC program or a direct line fails at run time, the session prints the message and the text of the line, but nothing shows where in that line things went wrong. Syntax errors already put a caret under the spot. On a line with several statements joined by colons, a run-time error such as "division by zero" or "NEXT without FOR" leaves the user guessing which statement failed. A run-time error should also print a caret line under the start of the failing statement. That caret must stay aligned when the line contains tabs.

Today `RunMessage` takes the instruction position, finds its source line through `code.lines`, and builds a `BasicRunResult` from three things: the outcome, a message whose place comes from `MessagePlace` with a column of 0, and the line's text. `BasicFormatRunMessage` then emits just the message and the source line, each ending in CR LF. Parse errors already print a caret line, as in "program:20:11: … \r\n20 PRINT (\r\n          ^". Run-time errors have no such line, because nothing records where in a line an instruction came from. Only the line itself is tracked.

I can't honestly point at the exact operator that failed, since the interpreter only knows which instruction it was running. The statement is a granularity the compiler can record cheaply. In `Compiler::StatementList`, once the colons are skipped and we are about to compile a statement, I set the builder's current column to `Peek().column`. The builder then needs to record that column next to each instruction it emits. That gives a `code.columns` vector indexed like `code.lines`, and the builder side still needs that addition. `RunMessage` reads `code.columns[at]` into a new `column` field on `BasicRunResult`. The field defaults to 0, meaning unknown. I leave the message header's column at 0 rather than adding ":col", because the caret marks a statement start, not the precise token a parse error reports.

The formatter appends a caret line only when `column > 0`. Any path that never set a column keeps today's output. The caret line writes `column - 1` characters before the "^". Wherever the source line has a tab at that index, it copies the tab, so the caret lands under the right character however the terminal expands tabs. Past the end of the source text it pads with spaces. Column 1 means no padding at all. The column counts from the start of the stored text, line number included. So for "20 PRINT 1 \ 0" the caret sits under the P of PRINT, after three spaces. For "120 NEXT: RETURN" it sits under NEXT, after four spaces.

The statement-level choice matters for lines joined by colons. An error in the second statement gets its caret under that statement, not the first. I also need to confirm that the instructions for a one-line IF/ELSE get columns that make sense. Each nested `StatementList` call sets the column again, so they probably do. Direct lines go through the same compiler, so "DIM A(3)" and "PRINT 1 \ 0" get a caret at column 1.

The session tests should pin the exact caret lines. Program errors are "   ^" under line 20's PRINT and "    ^" under line 120's NEXT. Direct errors get "^" with no padding, and the caret must come before any later output, such as the "can't continue" text after a failed direct line. Parse-error output must stay exactly as it is. A test with a tab-indented statement after a colon would be worth adding too, to show the tab is copied into the caret line.